Setting an empty profile path is silently ignored, so the previous document stays selected and later saves or loads can touch the wrong profile. An empty path should clear the selection: loading from it gives a null entry, and nothing gets read or written.

Today `SetProfilePath` only assigns when the path is non-empty. A caller that means "no profile" therefore keeps the old `profilePath_`, and `GetProfilePath` still reports it. Anything that later saves to that path writes into a document that no longer belongs to the current selection. The guard is the cause. I could leave it and add a separate clear call, but callers already pass an empty path with that intent. Letting the assignment through is simpler and states the meaning directly. `SetDefaultProfilePath` keeps its ignore-when-empty rule, because the default document should never be cleared.

Once empty paths get through, `loadEntry` must not pass one to `ReadProfileDocument`, or the default-fill path may try to write the entry out. So an empty path returns a null `Json::Value` early. The header comments need updating to match. Save's behaviour with an empty path probably needs a look to confirm it writes nothing and returns false. Tests should pin three things: setting an empty path clears `GetProfilePath`, `Load` on an empty path returns null, and no file appears.